The CSV export and import dialogs each build their captioned labels with the same hand-copied code: make the label, name it, set its buddy. The same "Esc stops a long operation" filter also appears, slightly differently, in several places. These copies should be shared, so fixes land once.

Today the export and import CSV dialogs each hold a lambda, `etiqueta`, that creates a QLabel with `this` as parent, sets the object name from a Latin-1 C string and sets the buddy. The code is identical in both. This shared dialog header already has small helpers like `ConEtiqueta` and `EjecutarMostrandoError`. I am adding an inline function there that takes the parent explicitly and does exactly those three steps. Each lambda then just forwards to it with `this`, so the call sites and object names stay the same. `ConEtiqueta` ties a label to a widget it is also wrapping, and a label for a control that already has its name does not fit that shape. That is why this needs its own helper.

The Esc filters belong to the same cleanup but go in the wait header beside `EsperaAtendida`. That header needs QApplication, QKeyEvent and functional added to its includes. One point to watch: the script runner's old filter stopped on Esc with any modifiers and passed other events on to `QObject::eventFilter`. The shared filter acts only on Esc with no modifiers and returns false otherwise, so Shift+Esc no longer stops a script. The data reader's flag becomes a lambda that sets `interrumpir_`. A test should check that the labels keep their names and buddies, and that plain Esc still stops reads and scripts.